Three problems with the embedded web page. First, minimising the host's window, or moving it to another desktop, counts as "not seen". The helper is ended after the grace period, the page reloads from scratch when the window comes back, and events sent in the meantime are dropped. Only a window its owner actually closed should lose the page. Second, activating the page's window doesn't give the page the keyboard; the user has to click into it first. It still must not take the keyboard while another of the host's windows is active. Third, a file pick the page asked for can stay open after its window closes or the helper ends, and whatever is chosen reaches no page. The editor needs to be told when this happens so it can close the pick as cancelled.

Right now every visibility decision rests on `isShowing()` or `webhost::isOnScreen`. `shouldPageBeLoaded` and `emitEventIfBrowserIsVisible` use `isShowing()`. `followScreen` feeds `isOnScreen` into `hiddenHelper.update` as "wanted". None of these can tell a window that is gone from one that is only minimised or on another desktop, so all three cases end the helper once `HiddenHelperPolicy`'s grace runs out. I'll replace them with a three-way sight of the window, `webhost::sightOf`, returning a `WindowSight`. `followScreen` remembers the last sight in a member and wants the helper whenever the window isn't `closed`. The loading rule and the event rule move to `webhost::isShownInItsWindow`, which counts a minimised window as shown. That way events keep reaching a page that will come back as it was left.

For the keyboard, I don't want the page grabbing focus whenever the plug exists. The test that pins this down opens a second top-level window for the host and activates it; typing there must not reach the page. So I need to know two things: whether the keyboard is in the view's own top-level window, and whether it is in the client window. `webhost::keyboardWhereabouts` reports both. A small policy object, `keyboard`, decides from them when to call `plug->takeKeyboard()`, probably only on the change into the active window, so focus isn't stolen over and over. When the plug is missing or the sight isn't `onScreen`, the policy is told "nowhere" so that it resets. On a new page, `pageShown()` resets it, and I call `followKeyboard` after `updatePageForVisibility`.

Activation can come from two places. When the editor's own window is activated, the framework reports a global focus change, so the view becomes a private `FocusChangeListener`, registered in the constructor and removed first thing in the destructor. A host's window gives no such callback, so `followScreen`, which already runs on the screen-check timer, calls `followKeyboard` every round. Keys typed in the first moments after activating a host window may be lost; I can live with that.

For the dialog problem I'm adding an option, a listener called on the message thread when the page can no longer take an answer. It fires from `dropHelper`, which covers the helper ending and probably the view being hidden. It also fires from `followScreen` on the step into `closed`, but only on that transition, not on every check while the window stays closed. The editor hooks this up to close its file pick. One edge case: `dropHelper` may run while an answer is pending, so the listener must not reenter the view; closing the chooser shouldn't, but that needs a look.

`takeKeyboard` can run before the helper has mapped its window, and it can run again while JUCE already counts the plug as focused. Either case must not raise X errors that reach the host's handler, so the early-click test gets a variant that calls it twice. The display test should check both halves: no key events while another host window is active, and key events arriving once the host window is activated.